The site overview has to read the other services' state from the broker, but the MQTT client subscribes only to the panel's own topics. There is also no shared check that a configured topic filter is usable. I want it to follow configured filters, validate them with a clear reason when one is bad, and match incoming topics the way the broker does.

Right now the settings header can check a base topic with CheckBaseTopic, but nothing checks a subscription filter. The only filter matcher is a private FilterMatches helper in the publisher test. It gets the broker's rules wrong in places: it lets "#" match a $ topic, and it says "a/#" does not match "a". I am adding two declarations next to CheckBaseTopic. TopicFilterProblem returns the end of a sentence explaining why a filter is unusable, or an empty string when it is fine, which suits a settings error message better than a bool plus a why out-parameter. TopicMatchesFilter follows the broker's matching, so the client can decide which delivered messages go to the overview.

The filter check rejects an empty filter, one longer than 1024, a leading $, a NUL or invalid UTF-8, a wildcard that is not a whole level, and # before the last level. Matching has to cover "a/#" matching "a", a first-level wildcard never matching $ topics, "+" never matching a missing level, and "+/+" matching "/a". The publisher test drops its own helper and uses the shared one, and QtMqttClient gains Follow and subscribes to the followed filters at every connect. The tests should pin each rejection and each matching edge case.